The report page's table of the most likely interactions always shows a fixed number of rows. Users want to set how many rows it shows from the report's command line, with a sensible default and a sane lower bound. Then a short look or a deep dig into a run's ranking is possible without changing code.

ReportRequest is what ReportMain hands to the report builder. Today it carries the optional truth files, the known pairs and the planted folder, but nothing about the size of the top-interactions table. So the row count is probably a fixed value somewhere in the builder or the page code. That still needs a look. I want the count carried in the request, because that is how the other per-run choices travel. I'll add a top field that defaults to DEFAULT_TOP, which is 50. The constant lives in this header so ReportMain can use the same default for its --top option and show it with capture_default_str.

The CLI checks that the value is at least 1. The upper limit is half of size_t's maximum, which probably keeps any later arithmetic on the count from overflowing. Whatever code now builds the table has to read request.top instead of its own constant, and a run with fewer pairs than top should just list them all. A test should pin down three things: the default is 50 rows, --top N gives min(N, number of pairs) rows, and --top 0 is rejected.